The faulty-disk test server can make chosen sectors fail on read or write, but it cannot model a disk that returns wrong data without reporting an error. That gap leaves us unable to test the checks that matter most for silent corruption: a restore whose image no longer matches its checksum, and a verification pass that reads the destination back after writing. We need a way to name sectors that read back subtly altered, with no I/O error and the stored bytes left intact, using the same sector-list syntax as the existing fault options.

Today `readFile` works out the first and last sector a request touches and records the read in `TransferStats`. It returns -EIO when any of those sectors is in `failingReads`, and otherwise fills the buffer with `pread` through `transferAll`. Faults are either loud or absent. A read that succeeds always returns exactly what is in the backing file, so nothing downstream that compares digests or reads data back can be made to see a mismatch.

I want a third fault list, parsed like the other two by `sectorList` and held in `Disk` as its own vector of `SectorRange`. It applies after a successful `pread`, not before it. The backing file has to stay correct, because tests compare against it and writes must land unchanged. So corrupting the stored bytes is the wrong place, and the change lives only on the read path. For each sector from first to last, I take the sector's starting byte, `sector * sectorSize`. If that byte falls inside what was actually read, meaning at least `start` and below `start + read`, and `touchesAny` reports the sector as flipped, I invert that byte in the buffer. Inverting instead of writing a fixed value guarantees the byte differs whatever the content is. Touching only the first byte keeps the damage small and easy to predict in a test.

A few edges need care. If `transferAll` returns an error or zero, the `read > 0` guard skips the loop and the result is passed back unchanged. A short read flips only within the bytes really returned. A request that starts partway into a sector does not contain that sector's first byte, so it comes back clean. That follows from the rule rather than being a special case, and is worth stating in the usage text. A sector in both the failing list and the flipped list still fails, because the -EIO return comes first. The flipped list does not go into `TransferStats`, so these reads count as ordinary successes there, which matches a disk that does not know it is lying.

Besides the read path, the option needs a line in `kUsage`, a `char*` in `Options` that the destructor frees, an entry in `kOptionTemplates`, and parsing that exits with 2 on a bad list like the others. The parsed list is moved into `served`. On the harness side, the test helper's options get a matching list that it passes to the server on startup.

A test should read a flipped sector through the served file and check that the first byte is inverted, the rest of the sector is untouched, and no error is raised. A read beginning mid-sector should come back clean, the backing file should be unchanged, and a malformed list should make the server exit with 2. The restore checksum and verification tests can then rely on this to produce a mismatch.